Today the tariff catalogues window ("Ceníky…") can only be opened from the results window. That means a user has to run a calculation first just to browse or edit the tariff files. The main window should open it as well. The row of buttons there is already full, so it should come from the "Profil" menu and from Ctrl+T. Either way, the form should price the month the main window holds right now, not whatever was last calculated.

At the moment, App wires only Tform3::cataloguesRequested. The lambda creates the CatalogueWindow on first use from *m_store. It then calls setMonth with m_results->lastProfile() and m_results->lastOptions(), and presents the window next to the results window. The only other way in would be to run the results first, and the month it shows is the last priced one, which can be stale next to what the main window now holds.

I'm pulling the lazy creation and presentation into a private showCatalogues(QWidget* opener). Both the main window's new cataloguesRequested signal and the results window's signal call it, each passing itself as the opener so present() places the window beside whichever one asked. Copying the lambda twice would split the creation logic. I'm also changing the source of the month to m_main->profile() with m_results->options(), the results window's two check boxes. That way the form reflects the live inputs no matter which window opened it. This depends on m_results existing when the main window asks. It is used unconditionally in the constructor's connects, so that looks fine, but options() and profile() should be checked to be callable before any run.

The header also needs the declaration and a catalogueWindow() accessor that stays null until first asked, so tests can reach the window. On TForm1 there is the QAction with Ctrl+T, window-scoped, as the last item of the profile menu. A test should confirm that both Ctrl+T and triggering the menu action show the window. It should also check that the action's object name and shortcut are as expected.